The database dialog is gaining two more buttons, copying the data file to the server and back. With more buttons, mnemonics can easily clash or go missing, and a keyboard user then finds that an Alt shortcut does nothing or triggers the wrong control. The tests should catch any button without an access key, and any letter that two buttons or labelled fields share.

The test helpers header currently has small utilities such as Textos, which collects the texts of a list widget. Nothing checks access keys across a whole window, so a mnemonic clash only shows when someone presses Alt plus a letter by hand. I want a helper that walks every child widget of the window. It takes the text of each QAbstractButton, and the text of each QLabel that has a buddy, because a label without a buddy cannot move focus. It extracts the mnemonic with QKeySequence::mnemonic and returns a list of human-readable problems. That list is empty when all is well, so a test can use QCOMPARE against an empty QStringList and the failure message names the culprits. QKeySequence::mnemonic gives the key as a sequence, so "&Usar" and "&usar" come out the same, and case does not hide a clash.

Edge cases: a button with no caption, probably an icon-only one, should still be reported, so in that case I use objectName. For a clash I record the first text seen for the letter and report both texts. Hidden or disabled children are still counted. This may be stricter than needed, but it is simpler. I need QHash, QKeySequence and QLabel includes. The dialog test calls the helper after the window is built. The new captions use "ser&vidor" and "fic&heiro" to avoid the letters already taken.